The settings code holds `requeue_for_vision`, a query that rewrites rows in the documents table. It belongs with the rest of the documents-table logic, and it should return that module's result type. The behaviour must stay exactly the same: orphans and text formats are left alone.

Today `requeue_for_vision` sits in the settings file next to `is_vision_enabled` and returns a `DbResult<std::int64_t>`. It runs one UPDATE that sets every non-orphan row with an image, PDF or wordprocessingml media type back to 'queued', clears its error and nulls its hash. It then returns the changed-row count. Nothing else in the settings code touches the documents table this way, so the function is misplaced. Its test also has to build a settings fixture just to exercise a documents query.

I am moving it into the documents module, next to `mark_locked_as_errors`, and returning `LibraryResult<std::int64_t>`. The SQL and the count stay the same. I drop the declaration and its comment from the settings header and declare the function in the documents header. Callers that matched on `DbResult` probably need a look. The test moves to the documents tests, opening its own store in a temp directory, and keeps its assertions. It should still require a count of 3 and that only the png, pdf and docx rows are queued with an empty error and a NULL hash. The orphan jpg, the plain text, the xlsx and the pptx must keep their status, error and hash.